The ACR, PCR and reliability background runs each carry their own copy of the same thread plumbing: a worker thread, a finished flag, a stored outcome, and join logic in the destructor and in take(). That is three copies to keep correct. The ACR run also takes a unit system separate from its rows, although every row already carries its own units and record. The caller then has to patch record numbers back onto the results. These runs should share one way of running work in the background, and an ACR row's result should come straight from the row itself.

Today AcrRun and PcrRun each start a std::thread in the constructor. run() writes into an outcome_ member and then sets an atomic finished_. take() joins and moves outcome_ out. The destructors join, and AcrRun cancels first. ReliabilityRun repeats the same pattern. For ACR, run() also copies the aircraft out of each AcrRowInput, calls ComputeAircraftAcr with the run's own units_, and then stamps rows_[i].record onto each result. The rows already carry their units, so the extra parameter is redundant and could disagree with them. WindowModel::mixAcr does the same record fix-up by hand.

I will move the thread, the finished flag and the single hand-over into one helper templated on the outcome type. run() becomes a noexcept function that builds its outcome locally and returns it, so none of the runs holds a half-written outcome member. The helper member goes last in each class. Members are destroyed in reverse order, so its thread ends before rows_, progress_ or basis_ go away. AcrRun's destructor keeps only cancel(), and PcrRun no longer needs a destructor. I still need to check that the helper joins in its destructor and that take() on it waits and then moves the outcome out.

ComputeAircraftAcr will take the AcrRowInput rows directly, so each row's units and record reach its result without copying or patching. The AcrRun constructor loses its units argument and becomes explicit. startAcr and mixAcr have to follow, and mixAcr can move its inputs into the missing list. In finishAcr, take() on a cancelled run already returns an empty outcome, so the separate read of cancelled() can go. A size mismatch against run.rows() covers it, because startAcr never starts a run with no rows. As before, a run that fails and is also cancelled reports nothing, since the empty outcome has no failure text. That seems acceptable for a run the user abandoned.

Tests should check the following. An ACR run's results come back in row order, each carrying the record of its row. A cancelled run's take() is empty, and finishAcr then returns false. Destroying an AcrRun mid-run cancels it and returns without hanging. finished() turns true only once the outcome is ready. A PCR refusal and an out-of-memory failure both arrive as refusal text. Reliability outcomes and failures should behave exactly as they did before.